At odd picture sizes our JPEG encoder's colour looks worse than libjpeg-turbo's on sharp colour edges. The encoder pads its planes by repeating the last column and row, but chroma is subsampled by squeezing the unpadded picture into the half-size plane. Each chroma sample then covers a slightly different span than the luma blocks it belongs with, and colour drifts out of register across the picture. The area resampler should be able to treat the source as extended by repetition, so that 2:1 means exactly two source pixels per target. The common 2:1 case should also be fast.

Today ResampleArea maps the whole source exactly onto the target. MakeTaps works in units of 1/(S·T), and each target pixel gets a `first` source index, a `count`, and weights that sum to 1. That is right for plain scaling. It goes wrong when the JPEG encoder subsamples chroma at odd sizes. With a 61-pixel-wide picture, the encoder treats the plane as padded by repeating the last column, and the chroma plane is half of that padded width. Resampling 61 source pixels onto that many targets gives each target slightly fewer than two source pixels. The phase error builds up across the row, so a red/blue edge near the right end is sampled from the wrong place.

The fix is to let the caller name an extent, at least as large as the source, that the target covers. Pixels past the real source repeat the last column or row, which is what the encoder's padding already does. MakeTaps then computes boundaries against the extent instead of sourceSize. Where each tap sits in `first` plus k now, it needs its own index, clamped to sourceSize - 1. So I'll replace `first` with an `index` array stored alongside `weights` and sharing `offset`. I considered clamping the span in the inner loops instead. Explicit indices keep both the horizontal pass and the vertical pass (resampledRow) simple and identical. The existing three-argument ResampleArea becomes a call with the extent equal to the source size, so its behaviour doesn't change.

When the extent is exactly twice the target in both directions, every target is the mean of a 2×2 block. Floats and taps are unnecessary there. I'll add an integer path that reads two source rows, adds the four samples with +2, and shifts right by 2. For an odd width, the row buffer gets one extra pixel copied from the last real pixel. Three spare bytes cover one pixel of either Grey8 or Rgb24. For an odd height, the row index is clamped to height - 1. This path only pads one pixel, so it suits extents that are the source rounded up to even, which is probably what the encoder passes. That needs a check on the encoder side. It avoids the float weights entirely for the dominant chroma case.

Rounding should agree between the two paths. The integer path rounds halves up. In the general path, std::lround rounds halves away from zero, which is the same thing for the non-negative sums here. I'll still route it through one small RoundChannel helper that adds 0.5, truncates and clamps to 0..255, so the intent is written once.

The header needs the new overload, with a comment explaining that the target covers the extended picture. The encoder side is reworked alongside this: it computes the padded chroma extent and passes it in. It also gets a transposed column-wise DCT and a zig-zag table that matches it, but those are separate from the resampler.

For tests, small hand-checked cases with a grey source {10, 20, 30}. Extent 4 to width 2 gives {15, 30}. Extent 4 to width 1 gives 23, the 22.5 rounding up. Extent 6 to width 2 gives {20, 30}. Each runs through Grey8, through a colour copy, and down a column, so both axes are covered. Another test compares the shortcut against the general filter. It takes a 17×11 smooth picture with extent 18×12, and the same with 18×13 so the float path is forced. It requires PSNR above 30 between them and checks the last target row exactly against the integer mean of the clamped source pixels. On the encoder side, red/blue bars at 61×47, 160×121 and 121×160 should come within 0.3 dB of libjpeg-turbo's PSNR.